The command-line tool's virtual device cannot be told which device ID to answer to. Users need to pick the ID the way the MIDI setup shows it, from 17 to 32, and the device should then answer requests sent with the matching byte. Any value outside that range, or anything that is not a plain number, must fail with a clear message and exit code 1.

The CLI can already run a virtual device behind kDevice for read and write, but it has no global option that sets the ID the device answers to. The editor has a --virtual-device-id option (virtualDeviceId) and refuses out-of-range values with "--virtual-device-id takes a device ID from 17 to 32, not \"…\".", so I give vireo-cli the same option with the same wording, prefixed "vireo-cli: ". It accepts both "--virtual-device-id N" and "--virtual-device-id=N". The number is in the form users count, one higher than the byte, so 18 becomes 0x11. That matches the byte that --device-id takes, which stays a raw byte.

The parsing has to be strict. The test pins "16", "33", "0", "abc", an empty string and "018". The leading zero is refused because only the plain decimal spelling is accepted, which also rules out the hex "0x10" that the editor refuses. A refusal writes nothing to stdout and exits with 1. The test checks four things: 18 together with --device-id 17 gives a full round-trip read that matches the new file, each bad value gets the exact message, each refusal leaves stdout empty, and --virtual-device-id=32 is accepted for a plain "ports" command.